Each decode benchmark program carries its own copy of the same small helpers: a full load through the control's loader, a run of one format reader alone on a mapped file, and a stb_image load. The copies have drifted. Some release the mask bitmap and some don't, the error texts differ, and the PhotoCD benchmark needs per-size options that the others don't take. I want every benchmark to measure these peers the same way from one definition, with the PhotoCD size still selectable, so the numbers can be compared across formats and a fix lands everywhere at once.

In the PhotoCD benchmark, LumoraLoad and LumoraReader each build a decode::LoadOptions with pcdSize set and then repeat logic that the other benchmarks have too. LumoraLoad deletes the bitmap and palette but not img.maskBitmap. LumoraReader maps the file, runs decode::ReadPhotoCd through a ByteReader, calls DoNotOptimize on the pixels and releases them. The other programs have near-identical LumoraLoad, LumoraReaderOnly and StbLoad functions. The TIFF one hardwires ReadTiff, sets img.sourcePath and cleans up through its own DeleteLoadResult. The cause is plain copy-paste, and the differences between copies are accidental.

I'll move these into shared bench:: functions in a common header that every benchmark includes. bench::LumoraLoad will take a path and a DC. bench::LumoraReaderOnly will take a path and a decode::ReaderFn. Both will accept an optional LoadOptions that defaults to the control's defaults, so the common call sites stay two-argument. Here the only file-specific piece left is PhotoCdOptions(size), which returns options with pcdSize set. Both cases pass it, and decode::ReadPhotoCd goes in as the reader. I prefer an options parameter to keeping a PhotoCD-only wrapper, because the wrapper is exactly the kind of copy that drifts.

Each call site that loses a local copy has to be changed as well. These are the TIFF benchmark, the netpbm-style one with StbLoad, and the fixture-based one with the frame walk. That last one keeps its own DeleteLoadResult for LumoraFrameWalk. Some things in the shared versions still need a look. They should release the mask bitmap as well as the palette. The TIFF reader case used to set img.sourcePath before reading, and the shared reader path probably has to keep doing that. The PhotoCD reader called DoNotOptimize on the pixels, and the shared one should do the same so the work isn't optimized away. Error strings change from "ReadTiff failed with" to a generic form, which may matter if anything matches on them. A test or quick run should confirm that both PhotoCD sizes still decode without error and that every benchmark's case names are unchanged.